Saving a palette map to a file opens the target and writes it line by line in place. If the save fails partway or the program is killed, the old palette file is left truncated or half written. The old file should stay whole until the new contents are complete.

Today TPaletteMap::SaveToFile opens the name with fopen in "wb" mode, which truncates the file at once. It then fprintf's each line with a "\r\n" ending and reports success only through fclose. Any failure after the open leaves a damaged file, and no write error is checked except at close. Other save paths in the project are being moved to the shared helpers in platform/base/files.h, dra::ReplaceFileAtomically or dra::FileReplacer. The simplest consistent fix here is to build the whole text in memory and hand it to that helper, comparing its result with zero. That is simpler than a temporary-and-rename dance written by hand, as some of the older callers did.

The line format stays the same: each entry followed by CRLF, with no trailing extra line, so an empty lines_ yields an empty file. I have to include the header. A test should pin down that the byte content matches the old output. It should also check that a failed save (for example, an unwritable folder) returns false and leaves any existing file untouched. How a symbolic link or a FIFO at the name is handled depends on the helper and still needs a look.